Ending or replacing the port-thread trigger handler set through ServeTriggersOnPortThread is not a clean handoff today. The dispatcher copies a procedure before calling it, so after the caller deregisters the handler, a call may still be running on the port's thread, or may be about to start. The caller therefore cannot safely free or reuse what the handler touches. When it is called from another thread, ServeTriggersOnPortThread should return only after the previous handler's call has returned, and that handler must not run again afterwards. Ending the handler from inside its own call must not deadlock.

Right now ServeTriggersOnPortThread deregisters portThreadProc_ from the dispatcher, sets it to zero, and registers a new lambda if a handler is given and the port is open. The lambda holds the handler and the raw dispatcher pointer. Deregistering only removes the procedure from the list. A delivery already copied it, so a trigger call can still be in flight or can start just after we return. Nothing tells the caller when the old handler is really finished.

I'll add a small shared state object, PortThreadCalls, that is owned both by the port (portThreadCalls_) and by the lambda's capture. It holds an atomic Running count, an atomic Ended flag, and a thread_local Inside pointer. The lambda ignores messages other than the two trigger ones. For a trigger message it increments Running, records itself in Inside, and then calls the handler only if Ended is still false. A scope guard restores the outer Inside and decrements Running. End sets Ended and then spins with short sleeps until Running reaches zero. If Inside names this same object, the handler is ending itself, so End returns at once instead of waiting on itself. Saving and restoring the outer pointer keeps nested calls correct.

Because the increment happens before the Ended check, any call that got past the check is one that End waits for, and any later call sees Ended and skips the handler. I prefer spin-waiting to a mutex held across the handler, because a mutex would deadlock on re-entry and would serialize the calls. The shared_ptr keeps the state alive for late copies of the lambda after reset(). The header also needs the forward declaration, the member, and an updated comment. Tests should cover three cases. A replacement from another thread must block until a slow handler call finishes and must never see it called again. Ending from inside the handler must return without hanging. An empty handler must still stop delivery.